The tests that seed employee rows into the password schema (tbPasswordMain, tbPasswordMaster) do it over the ordinary test connection. That no longer works once the test login cannot write those tables. The seeding should run with database-owner rights, so the Checker test and other fixtures that need named employees can still set up their data.

Right now the Checker test writes its employee row into password.tbPasswordMain and password.tbPasswordMaster through db().execute, as the regular test connection. Other fixtures do the same: the income and report prompt setups, the return screen and charge slip fixtures, and the addPharmacyEmployee builder. The cause is probably that the password schema's tables are being restricted so that the normal login can no longer insert there. Every seed step that touches them then needs owner rights. I don't want to give the test login broader grants, because that would hide the very restriction the application relies on. So I use the AsDatabaseOwner helper from TestDatabase.h, which hands a Connection with owner rights to a lambda, and I include that header in each affected file.

Each insert gets its own AsDatabaseOwner call. That keeps each block scoped to one statement and matches the builder version. Inserts into other schemas (tbInvMaster, patient_data) stay on db() as before. The test should still show that typing " e77 " resolves the checker to "ANA R. BAUTISTA" once the row is seeded through the owner path.